Tab titles are being cut with an ellipsis even when the tab could hold them, because tabs are sized by a different font than the one the title is drawn in. After a rename, the tab keeps its old width, so a longer name gets truncated and a shorter one leaves empty space. When a title is cut, the full name is not visible anywhere. Each tab should be as wide as its title as drawn, follow renames, and show the whole title on hover whenever it is cut.

Today `measured()` works out a title's width with `QFontMetricsF(QApplication::font())`. The title field in `KVTabItemView` is drawn in a copy of its own font set to 10.5 points. The bar probably sizes tabs from `measured()`, so whenever the application font is smaller than 10.5 points the tab ends up narrower than its text, and `layoutSubViews` elides a title that ought to fit. I want one function that returns the title font, the application font at 10.5 points, and I will use it both for measuring and for the field. That is better than changing the width calculation to read the field's font, because `measured()` has no tab to ask.

`changeTitle` only updates `m_shownTitle` and runs the item's own layout, so the bar never recomputes the tab's width. I will have it call `m_bar->layoutSubViews()` first, guarded because `m_bar` may be null, and then still run the item's layout. The bar's layout may already lay out its items, but I won't rely on that.

For the tooltip, `layoutSubViews` will keep the elided string. If it differs from `m_shownTitle`, the full title becomes the tooltip; otherwise the tooltip is cleared, so a title that later fits does not leave a stale tip behind. The home tab uses the full width `w` for its title, and the same rule applies to it. Elision still uses `m_titleField->fontMetrics()`, which now matches the measuring font.

Tests should check three things. A tab's title is not elided when it has the width that `measured()` gives. Renaming to a longer or shorter title changes the tab's width. The tooltip is empty for a title that fits and holds the full title when it is cut.